Sending the literal text "WWWW" as an instruction (for example `--send WWWW`) is silently treated as a line poll. Nothing goes out, and before any first exchange the poll never finishes, so the tool hangs. It should refuse this text up front with a clear French message.

Today `GesRS::envoicom` marks a call as a poll when the text equals a file-local `kPollMarker` holding "WWWW". A poll skips `instructionRefusal`. So any caller that passes that same text as a real instruction gets poll behaviour: nothing is transmitted, and with no prior exchange it waits forever. The input check in `instructionProblem` also has to recognise this text. Rather than copy the literal there, I want one shared `kPollInstruction`. The engine compares against it and the check refuses it, so the two cannot drift apart. The local constant goes away, and the shared one has to be declared somewhere both files can see it, probably a common header.

The refusal message reads "l'instruction « WWWW » ne peut pas être envoyée : l'outil s'en sert pour interroger la ligne". I place that check after the non-ASCII test and before the length check. A send test pins it down: `--send WWWW` with a generous timeout must fail fast with that message prefix rather than hang.